The control-builder interface calls its per-control parameter `spec`, which only echoes the type name `ControlSpec` and does not say that it is one row of a template table. Callers and factories copy that name, so I want one clearer name used throughout, with behavior unchanged.

Today `ControlFactory` and `BuildControl` in the header take a `const ControlSpec& spec`. The same name is used in the `Text` helper, in `NewControl`, in `MakeDescriptionList`, in the factory lambda of `CSettingsPage::OnInitDialog`, and in the factory test. Each of these receives one element of the array handed to `BuildTemplate`, so `entry` names its role better than a word that repeats the type. C++ ignores parameter names in a `std::function` signature and in declarations, so this is about how the code reads, not about what it does.

Because nothing binds to the name, I could rename only the header. That would leave implementations and lambdas disagreeing with it, so I rename every spot at once, including the test lambda, so that copied factories follow the new name. There are no edge cases: field accesses such as `.kind`, `.id`, `.flags`, `.limit` and `.picture` stay the same. Other factory lambdas in the project probably use `spec` as well and are worth a search. The existing tests are enough to check this: everything must still compile, and controls must still be named, placed and styled as before.